When an Access file opens read-only because another program already has it open, callers cannot tell why or by whom. They need to learn which users that program's lock file names, so they can report who holds the database instead of just failing on writes.

Today the Provider interface offers reading, schema queries and execute, but nothing about who else has the file. JetProvider knows when it fell back to reading only, and it keeps a readOnlyReason_ string, but callers of the generic Provider or the Connection wrapper cannot reach that information. I'll add a virtual otherUsers() on Provider that returns an optional list of DatabaseUser. It defaults to nullopt, so other providers need no change. JetProvider overrides it with a stored member. Connection forwards the call and returns nullopt when closed. An optional is better than an empty vector because "another program has it open but its lock file names nobody" has to stay distinct from "not read-only for that reason".

The edge cases that matter are the ones that must stay unset. A file opened read-only because the caller asked for Mode=Read, or because its permission bits forbid writing, must leave otherUsers() unset. The same goes for a writer that is alone. A test should check that a reading connection has no value, creates no lock file and lets a writer open alongside it. The writer should create the .ldb, report no other users, and remove the file on Close. The test should also confirm that the database bytes stay unchanged.